The test helpers in the tavorin::test namespace don't follow the project's formatting style. Several one-line loops put their body on the same line as the for header. The closing namespace comment has one space before the // instead of two. The same drift shows up in the fuzzer and the library sources, so the formatter reports differences and every later edit picks up unrelated whitespace noise. I want these helpers laid out the way the formatter would lay them out, with no change to what any helper computes. Then style checks pass, and future reviews only show real changes.

Right now the helpers RandomBytes, PlainFrame, CbcEncrypt, CbcDecrypt and Fingerprint each contain a for loop whose single statement sits on the same line as the loop header. In RandomBytes that statement fills each byte from the generator. In PlainFrame it writes the four length bytes at offset 8. In the two CBC helpers it XORs the block with the previous block. In Fingerprint it fills the probe block from the variant and the index. The namespace closes with "} // namespace tavorin::test", using a single space. None of this is wrong in behaviour. It only disagrees with the style the rest of the tree is being brought to: loop bodies on their own line, and two spaces before a trailing comment.

The fix is purely mechanical. I move each loop body onto its own indented line and keep it unbraced, to match how the fuzzer and the code page source handle the same pattern. I also change the closing comment to two spaces. I won't add braces or restructure anything, because that would be a style decision beyond what the formatter produces, and it would make this file differ from its neighbours. I'm also leaving the long expressions alone, for example the cast in Fingerprint and the frame length calculation in PlainFrame, because they already fit the line width.

The main risk is changing meaning by accident. Each loop has exactly one statement, so moving it to the next line without braces keeps it as the loop body. In CbcEncrypt and CbcDecrypt I need to make sure the line that follows, the fn call in one and the std::copy into prev in the other, does not get indented as if it were inside the inner loop. Those lines must stay in the outer block.

Nothing else in this file needs to change. The same reformatting probably applies to the fuzzer, the code page tables and the S-box file, and those should be done together so the formatter reports nothing anywhere. For testing, the existing tests that use these helpers should pass unchanged, and the formatter's dry-run check should report no differences for this file.